The test course of P-100 recordings (the restimulation, the missed seizure, the four-channel file, the report-text file and the rest) is built inside one test file, so no other test can reuse it. Raw EEG also cannot be included in a synthetic treatment. Other tests, such as ones that read back raw samples, need both the shared course and recordings that carry raw EEG on all four channels.

Today the course-table test file owns the kText7 report string, the on() helper and a CourseFolder struct whose constructor writes t1 through t9, m1.mon, the two Q-200 files, broken.dat and notes.txt. The Treatment struct has no way to ask for raw samples, so writeTreatment always produces recordings without raw EEG. I want to move on() and CourseFolder into the shared support header and its source file. The default emg of 25 stays on the declaration only. kText7 becomes a file-local constant in an anonymous namespace next to the constructor. I am moving the code as it is rather than copying it, so there is a single definition of the course, and the test file keeps only its hand-written expectedCsv. That function now takes testing_support::CourseFolder. The header pulls in sampleRecording.h, probably for TempDir.

For raw EEG I am adding a samples count to Treatment, defaulting to 0. When it is above zero, writeTreatment sets the rawEeg content flag and uses channelAppend to add a deterministic pattern to every channel. The pattern stays within ±1000 and differs per channel, so a reader test can check exact values and notice if channels get swapped. With samples left at 0, the flag and the file bytes stay as before, so the existing course output and its CSV should not change. A test should pin down that a recording written with samples set reads back with the flag present and the same values per channel.